The lock tests are spread over many small cases that each build their own locks and their own fork-and-wait plumbing. The misuse checks only look for the final panic message. They do not check that the lock was dumped before the process died, so a broken or missing dump would still pass. The panic-state check also takes a child of its own. I want the misuse tests to confirm, in order on standard error, what the dump reports for each misused lock, followed by the panic message. The fresh-process and ordinary cases should be folded together, and the shared child and output helpers used throughout.

Today the fresh-process test forks by hand and then execs itself with FWD_LOCK_FRESH set, and it checks that serial numbers start at one. It calls fork, waitpid, WIFEXITED and WEXITSTATUS directly, which is why the file pulls in sys/wait.h and unistd.h. Next to it sit many small tests: one for signatures sharing a base and carrying the kind, one for name copying and the anonymous "R-0x"/"X-0x" names, one for list order across removals, one for reference counting, one for owner counting and one for expired timed waits. PanicStateIsSticky forks a child of its own only to set the panic flag. The misuse table is a set of std::function bodies, and for each one the test checks only that child.err contains a single message.

The misuse table is the real gap. Every misuse is supposed to dump the lock at level 3 before it panics, and nothing checks that. A regression in MXUserDumpRecLock or MXUserDumpExclLock, such as a wrong rank, lock count or name, would go unnoticed. The dump goes to log outputs, so the child has to install an output that copies warnings to standard error. I'll call AddTestOutput("test", LOG_WARNING, FALSE, LOG_WARNING) in the child before the misuse runs. Probably I should also check that this is how the shared logTestSupport helper means to be used, since the other test files use it too. Each case then carries a list of fragments expected in order, and the search moves forward from the last match. That way the dump is shown to come before the panic line, and the name, rank, lock count and reference count appear where they should. For the ranked cases I'll pin "rank 0xFEFFFFFF" for RANK_msgLock and "rank 0xF0007087" for RANK_getSafeTmpDirLock. I'll also pin the signature's leading hex digit, 0x2 for recursive and 0x4 for exclusive. The exclusive destroy case acquires twice so that "lock count 2" can be checked. The last fragment doubles as the SCOPED_TRACE label, which removes the separate "what" field. Plain function pointers are enough for the bodies, since none of them captures anything.

Rather than using a fork for the panic state, I'll fold it into the re-executed fresh process. That process is already disposable, so setting the sticky flag there cannot leak into other tests. The signature checks also move into it, because a base shared by the first locks is most convincing in a pristine process. The serials 1, 2 and 3 for two recursive locks and one exclusive lock then cover the numbering claim outright. The parent side switches to RunInChild with an exec inside. child.exited and child.status replace the hand-written wait logic, and the includes for wait, unistd and functional go away. Probably the shared header still brings in execl and _exit; that needs a look.

Names, list order and references combine into one test on the same three locks. The lock named from a mutable buffer is checked to be a copy. The other two are anonymous, so both prefixes get checked. Taking an extra reference and destroying once must leave the count at before + 3, and the lock must still acquire and release. The second destroy of a possibly-head element then exercises list removal. I no longer save c's serial beforehand; instead I call MXUser_GetRecLockSerialNumber(c) at the point of comparison, which works because c is still alive then.

Owner counting and expired timed waits also merge. A 1 ms timed wait at a recursion depth of 3 must return false and leave the count at 3. On the exclusive lock the wait happens at depth two, and afterwards one release still leaves the current thread as owner.

Edge cases: the case that releases a free recursive lock must still show "lock count 0", and the wrong-lock wait must dump beta rather than alpha. Each case asserts exit status 255, and on a mismatch the error output is printed so the gap is visible.